After an import, the report dialog lists its lines without wrapping and opens at a fixed size. A long file name runs out of sight to the right, so the user has to scroll sideways to read it. On a small screen the dialog can also extend past the edge. The report should show every line in full and fit within the screen the main window is on.

Today importerMedFremskridt builds the report as a QPlainTextEdit with NoWrap and then calls rapport.resize(720, 420) whatever the content or screen. Any line wider than the edit gets a horizontal scrollbar, and on a screen smaller than 720×420 plus its frame the dialog spills past the free area. I want wrapping at the widget's width. Plain word wrapping is not enough, because a long path has no spaces, so the wrap mode has to be WrapAtWordBoundaryOrAnywhere. Only then does the horizontal scrollbar's maximum reliably drop to zero.

For the size, I start from 720 and widen it to the longest line's horizontalAdvance plus some margin for the frame and scrollbar. Then I clamp width and height to nine tenths of the available geometry of the screen the parent window is on. If there is no parent I use the primary screen, and if there is no screen I keep the computed size. Wrapping covers whatever is still too wide after clamping. Using 9/10 leaves room for the title bar, which the window manager adds outside the client size. The import test should check that the edit's horizontal scrollbar maximum is 0 and that the dialog's frameGeometry lies inside the screen's available geometry. The file needs a QScreen include.